When a TCP reader hangs, its kernel still completes handshakes but nothing answers. The library then opens a fresh connection on every failed call, so a burst of calls leaves a pile of our connections waiting on the reader. Repeated failures should back off before reconnecting, so a hung reader is not flooded. A reader that recovers should still be reached again within a few seconds.

Today a TCP call that fails drops the connection, and the next call reconnects right away. Against a hung reader that is one new connection per call, and every one of them is accepted by the reader's kernel and then left waiting. I want a pause that grows with the number of calls failing in a row. The first failure gets no pause, so a one-off glitch still reconnects at once. After that the pause starts at kFirstReconnectPause (500 ms) and doubles up to a cap of kMaxReconnectPause (5000 ms). I'm putting the constants and a constexpr reconnectPause(failures) next to the other timing constants. A static_assert fixes the sequence 0, 500, 1000, 2000, 4000, 5000 and keeps it at 5000 even at 60 failures. I clamp the doublings to 4 so the shift can never overflow however long the streak gets.

I considered rate-limiting per handle instead. Counting consecutive failures inside ModbusLink is simpler, and an answer or a Modbus exception resets the count. Within the pause a call returns Broken at once with an unreachable message and makes no connection attempt. Serial links are left alone. A test with a fake TCP peer should show that twenty failing calls make only a few connections, and that a call reaches the peer again after it starts answering.